When our client appends to a file a user named, it follows whatever links lie on the path and writes into whatever file it finds there. In a sticky, world-writable shared folder, another user could have put a link or a file there in advance. The client would then append to a file chosen by that user, or hand the writer's content to a file that user owns. The file writers that replace files already refuse both cases. Appending should refuse them the same way, with a message naming the file, while the writer's own files and new files are still appended to as before.

Today `AppendToRegularFile` calls `open_regular(name, O_WRONLY | O_APPEND | O_CREAT)`, and that opens the user's name directly. The kernel follows every link on the way, and the only check afterwards is whether the result is a regular file. Nothing looks at who owns the link or the file, or at what kind of folder it sits in. The replacing writers resolve their target through `ResolveWrittenPath`, which walks the links itself and reports `refused`, `error` and the final `path`. Appending should go through that same resolver, so both kinds of writer refuse the same things with the same reasons.

I will add `open_for_appending`. It resolves the name first. A non-empty `refused` becomes a `std::runtime_error` of the form "Cannot open \"<name>\": <why>.", and a non-zero `error` goes through `throw_system_error`. Only then does it open `written.path`. The user's name is still what every message must show. So `open_regular` gains a third parameter for the path that `open` and the `ENXIO` `stat` use, and `name` stays in the messages. `OpenRegularFile` passes the name twice, so reading behaves exactly as it does now.

Resolving the path first leaves a window before the open. I add `O_NOFOLLOW` to the open: every link has already been resolved, so a link found at the final component was put there meanwhile. That open then fails and is reported as "Cannot open". A file can also be planted after resolution, where the resolver had seen no file, and `O_CREAT` would simply open it. So after opening I `fstat` the descriptor and ask `WhyAnotherUsersFile` about it. If it gives a reason, I close the descriptor and throw the same refusal. Checking the opened descriptor, not the path, means the check applies to the file actually being written. The pipe and socket handling stays in `open_regular`, now against the resolved path.

The header comment for `AppendToRegularFile` needs to describe the new refusal and its message format. Tests, run as root, should cover several cases:
- Another user's file in a 01777 folder is refused with exactly that message and left with its content unchanged.
- Another user's link there is not followed.
- Root's own file there is appended to.
- A new file there is created.
- Appending through an ordinary link outside a sticky folder still works.